Other menu screens should play cursor and confirm sounds exactly like the title screen does: decoded into memory and scaled by the player's sound-effect volume. Today only the title screen can load sounds that way, so every other screen must repeat the setup and risks getting it wrong.

`LoadMenuSound` lives inside the anonymous namespace, so only this file can call it. It loads with buffer count 3 and applies `settings.seVolume * 255` to the handle. It does not set the sound data type itself. The `CTitle` constructor calls `SetCreateSoundDataType(DX_SOUNDDATATYPE_MEMNOPRESS)` once before its two loads. If I simply exposed the function, any caller that skipped that global setup would get whatever creation type was last set, so the sound could load as a different format.

So I close the anonymous namespace before `LoadMenuSound`, which gives it external linkage, and I move the `SetCreateSoundDataType` call inside it. That makes the helper self-contained. Setting the type before every load instead of once costs almost nothing, and the title screen's own behaviour stays the same. It is still a global state change, so any later load elsewhere also inherits MEMNOPRESS, exactly as it does after the title constructor today. Callers in other files need a declaration, probably in a shared header, which I still need to check or add. A test should confirm that a sound loaded from another screen has the configured volume and is created in memory, uncompressed.